The capture hot key can only be swapped from the settings command, where the swap logic is tangled with the localized error message. Other callers need the same swap: unregister the old key, register the new one, restore the old key on refusal. They need it with the plain parser or system error and with no settings record.

Today `swap_hotkey` in the config-command file does all of the work. It parses `next.hotkeys.capture` and unregisters the old chord if `old_text` parses. It then registers the new chord and logs the change on success. On failure it re-registers the old chord. Every failure is wrapped in a `by_language` message that needs the whole `Config`. That tie to `Config` is why the swap cannot be reused. I will move the mechanics into the capture hot key file as a function that takes the `HotKeys`, the old text and the new text. It returns the raw `Result<void>`. `swap_hotkey` keeps only the translation of the error into the record's language.

Behaviour must stay the same. A new text that fails to parse returns before anything is unregistered. An old text that never parsed is neither unregistered nor restored. The `log_line` keeps its wording. The header needs `base/result.h` and a declaration that describes the rollback.

Tests should cover these cases:
- a refused key leaves the old one registered
- an unparsable new text leaves registrations untouched
- an unparsable old text only registers the new one